The form scaler always fits its design extent into the current widget size and centres it. That is wrong for the introduction screen and the splash window that now open first at start-up, because they need controls laid out at a fixed twips-to-pixel scale from the top-left. The window should also be sizable in twips. Separately, a back colour set on an option button does not show. It should paint properly.

Right now rescale derives scale_ from the widget size against extent_, clamps it to at least 0.1 and centres the design horizontally. It then reapplies geometry to every placed control. The screens that start-up now shows first are probably sized and laid out in twips and should not stretch with the window. So I'm adding an optional fixed scale. When fixedScale_ is positive, rescale uses it directly, pins origin_ at (0,0) and skips the size check, so it works even before the widget has a size. Otherwise the old fitting path runs unchanged. I'm moving the per-control geometry loop into a shared applyAll so both paths reuse it and stay consistent. I'm adding resizeTwips and sizeTwips to convert with the current scale_ at 15 twips per unit. Setting the scale re-runs rescale immediately, so the controls update. I still need to check where fixedScale_ is declared and that it defaults to zero, so existing forms keep fitting.

setBackColor painted QPalette::Window for everything that is neither a text box nor the other special cases. An option button fills its background from the Button role, so the colour never showed. Painting backgroundRole() covers labels, shapes and buttons without a case per widget type. Tests should check that fixed scale ignores the widget size, that sizeTwips round-trips resizeTwips, and that an option button shows its back colour.